The damped pendulum's oscillation and phase traces come out differently depending on how the animation's frames happen to fall. Each tick joins its samples with straight lines. Its last sample sits wherever the tick ended rather than on a whole millisecond, so every frame boundary leaves an extra corner in the red and green curves. The traces should be identical whatever the frame pace: drawn only from whole millisecond to whole millisecond, as millisecond ticks would draw them. They should still reach exactly where the motion stopped when the user pauses or single-steps. A fault should still leave nothing of the faulty tick.

Today `DrawStep` positions the figure at `step.next.angle`. It then walks `step.samples` pairwise, drawing red segments in both members and green ones in member 1, on both the oscillation and phase surfaces. `AdvanceAnimation` places the samples on a fixed spacing, so the interior ones fall on whole multiples of `kSampleSeconds`. The last sample is simply where `state.Temps` landed for this tick. The next tick's samples probably start from that same point. So every frame boundary adds an off-grid vertex, and the polyline depends on when the timer fired. That is what makes the traces differ between runs and machines.

The fix I want is to stop treating each tick as a self-contained polyline. I will keep a small piece of state across ticks. `traceDrawnTo_` records where the drawn traces end and `traceEnd_` records where the motion currently is. A `tracing_` flag says whether those two belong to the running traces. When a tick arrives, the traces continue from `traceDrawnTo_` through each grid sample. The final off-grid piece is left pending for the next tick to pass through. The alternative of drawing everything and later redrawing over it would mean erasing pixels, which the surfaces probably don't support cleanly. Skipping the dangling piece is simpler and gives exactly the grid-only polyline. To know whether the last sample is on the grid, the step needs a flag computed in `AdvanceAnimation`. I will call it `endsOnGrid` and compare `Temps / spacing` to its nearest integer within `kTooClose`. I'd rather not have the drawing code guess from times.

Moments where the motion really stops must draw to the very end. When the user unchecks `chkGo_`, the timer stops, and a new `FinishTraces` draws the pending piece from `traceDrawnTo_` to `traceEnd_` if there is one, then clears `tracing_`. `NextStep` passes `toTheEnd` as true so the single step ends exactly at its final sample, and then clears `tracing_` because `Temps` is reset and the next run starts fresh. `AnimationTick` passes false. On resume, `tracing_` is false, so the next `DrawStep` seeds `traceDrawnTo_` from `step.samples.front()`, which should be the point already reached at the pause.

For `StopOnFault`, nothing of the faulty tick is drawn, which the existing comment already promises. I'll also clear `tracing_` so the piece the last sound tick left pending is not drawn either. Otherwise unchecking `chkGo_` there could trigger `FinishTraces` and draw to a point whose continuation turned out to be invalid. I'll keep the existing colours and the split between members by moving the segment drawing into a `DrawSegment` helper that takes two samples.

Edge cases: a tick whose end happens to lie on the grid draws its last sample immediately, so nothing is pending. In that case `FinishTraces` finds `traceDrawnTo_.time` equal to `traceEnd_.time` and does nothing, thanks to the strict less-than. A step with a single sample draws nothing but still updates `traceEnd_`. Seeding from `samples.front()` assumes the span is never empty, which I believe holds but should confirm in `AdvanceAnimation`. The header needs the new declarations and members, with `DrawStep` gaining the `toTheEnd` parameter.

A test should pin down that the same simulated interval, split into ticks of different lengths, produces the same sequence of line segments. It should also check that a pause adds exactly one final segment to the stop point, that `NextStep` ends at its last sample, and that after a fault no segment reaches beyond the last grid point drawn.